The metrics endpoint test checks counting, promtool output and health, but never shows that the server program shuts down cleanly while its metrics listener is running. A listener that blocks exit, or a crash or sanitizer failure at teardown, would go unnoticed. The test should require a clean exit on SIGTERM.

The test harness's Server class wraps a QProcess. It can wait for output with a timeout and collect stdout through Output(). The metrics test stops after checking that the database file is gone and never ends the process itself, so whatever happens at teardown goes untested. I want the helper to send SIGTERM and report the exit code. I use ::kill on process_.processId() and need <csignal>. I avoid QProcess::terminate() because it is platform-dependent, and SIGTERM is the signal the program will really get in deployment. QProcess::kill() would hide whether shutdown is graceful.

The helper returns -1 in two cases: waitForFinished(15000) times out, or exitStatus() is not NormalExit, meaning a crash. That lets one EXPECT_EQ against 0 cover a hang, a crash and a nonzero exit. The test prints server.Output() so a failure shows the sanitizer report or the shutdown log. Whether the program itself handles SIGTERM and stops the listener still needs checking.